When a page text has more than one page size section, only the first one is taken out and the later ones stay in the page text. Saving and reading again then gives different pages. Every page size section should go, with the first one still giving the size.

Today TakePageSize walks the sections, stops at the first one named kPageSizeSection, removes its source from the page and returns at once. The return comes either as a size or as nullopt when a side is out of range. Any later size section stays in the page text. It then shows up as note text, and a save writes a fresh size section in front of it, so the pages drift from one round trip to the next. I will go on through all sections and record each matching source's offset and length. Only the first one gets read for the size. Once the loop is done I remove the recorded spans from last to first, so the earlier offsets stay valid. That is cleaner than removing inside the loop, where the views from SectionSources would point at text that has already shifted.

The existing rules stay as they are. A size missing a side, or over kMaxSide, gives nullopt, but its section still goes. An out-of-range dpi becomes 0. The new "twice" test row pins the main case: a 1920×1080 size followed by a second section at 640×480 should give the 1920 size at 96 dpi, and only kFirst should remain as page text. It might also be worth a row where the first size is invalid and the second is valid. That should give nullopt, since only the first section counts.